Reading an .ods sheet gets times and dates wrong or refuses them. Every time cell comes in as a bare fraction of a day, so "10:30" turns into a number and does not read as a time of day the way it does from other formats. Durations shown as elapsed hours ([HH]:MM) should stay a number of days. Date and time values are parsed loosely. A password-protected .ods gives a vague failure instead of saying it is protected. Cell text length should be counted in characters, not bytes, and error messages should quote odd values safely.

Today the content handler parses office:time-value with sscanf against "PT%dH%dM%lfS" and always stores the result as a number of days. That has two faults. A time of day such as PT10H30M00S becomes 0.4375, while the other formats give "10:30:00". And any valid ISO duration that does not fit that exact pattern fails the cell: one without a minutes part, or one with a day part. Dates use a similar loose sscanf with only rough range checks. They round seconds by hand and clamp 60 down to 59.

The hard part is that ODF writes both a time of day and a duration as office:time-value. The only thing that tells them apart is the style. A duration format like [HH]:MM is a number:time-style with number:truncate-on-overflow="false". A cell reaches it through its cell style's style:data-style-name. So I read the automatic styles that come before the body. I keep the names of the truncate-off time styles and map each cell style to its data style. I only collect these while depth_ is zero and the table is not done, and I cap the total at kMaxStyles so a hostile file cannot grow the maps without bound. A cell with no table:style-name of its own falls back to its column's table:default-cell-style-name. So I track table-column elements, their repeat counts (capped at the columns asked for), and the column range each default covers. A column with a bad repeat count fails the read, as a bad cell repeat count already does.

The rule becomes this: a value from zero up to below one day, whose style is not a duration style, is set with SetShownNumber as Shown::TimeOfDay. A negative value, one of a day or more, or one under a duration style stays a number of days. I considered always checking value ranges alone, but 0.5 as a duration and 12:00 as a time are the same number, so the style is the only honest signal. The actual parsing moves to shared helpers, IsoDurationDays and IsoDateText, so .ods and the other readers agree on what they accept. Those helpers need a look to confirm they cover the full ISO forms and the seconds rounding.

Separately, a document saved with a password keeps content.xml encrypted. Parsing it then fails as malformed XML, which is misleading. I read META-INF/manifest.xml, within its own 16 MB limit. If the content.xml file entry (with or without a leading slash) carries encryption-data, I return kNotWorkbook with "it is protected by a password". An unreadable manifest is ignored, so the content part still decides.

Cell text limits change from bytes to UTF-16 units, using kMaxCellChars and Utf16Length. A running count in textUnits_ is reset per cell, so CJK text is not cut at a third of its real length. The string-value attribute is checked too. The text:s space count uses the same unit. Failure messages wrap the offending value in Quoted, so control characters or huge values do not land raw in the message. The cmath and cstdio includes go; map and set come in.

Tests should pin a PT10H30M00S cell under a plain time style reading as a time of day. The same value under an [HH]:MM style, set directly and set through a column default, should read as 0.4375. A time of 25 hours should read as a number. Malformed date and time values should fail naming the cell. A manifest marking content.xml encrypted should be refused with the password message. Long multibyte text should be accepted or refused at the character limit, not the byte one.